The per-device simulator tests claim to show that a calibrated chip keeps its factory calibration word and bits through Program and Erase. They do not check the code that really does this. They rebuild the read-calibration, program, erase and restore sequence inside the test rig, so a fault in the operations core's real chains would pass unnoticed. I want every catalogue device tested through the session's Program and Erase buttons, checking that the factory calibration survives whatever the image holds. I also want the per-method tests to show what the bare methods do, including that erase clears the calibration.

Right now the rig offers `calibrationRead`, `programChain` and `eraseChain`. `calibrationRead` reads the calibration word and bits and copies them into the image. `programChain` runs that read and then `programAll`. `eraseChain` runs read, erase, `writeCalibration` and `restoreCalibrationBits`. The device tests call these helpers, and the tests then assert on the calibration. So the preservation they confirm is the preservation the test itself performs. The session's Program and Erase handlers have their own chains in the operations core, and nothing here runs them on a simulated chip of each device.

I see two fixes. I could keep the helpers and check them against the core, but that keeps a second copy of the logic that can drift. The cleaner fix is to delete the three helpers from SimRig and divide the work. The `SimDevice` tests call `programAll` and `eraseChip` directly and assert the bare silicon behaviour. A new parameterized suite built on the session fixture from `tests/operations/SessionFixture.h` presses `onProgramButton` and `onEraseButton` for each catalogue device. That exercises the real chain end to end.

Several bare tests have to change with this. The random-image program test stops asserting that the calibration word was written, because a bare program writes whatever the image holds. The erase test drops "ButTheCalibration" from its name. After erasing a programmed chip, and again after erasing a code-protected one, it now expects a blank chip: every word is `blankWord`, and the calibration bits of the configuration word are set to `calibrationBitsMask`. Under protection I can also check the data memory. If the device's `configBitTags` carry `[CPD]`, EEPROM byte 0 reads as 0; otherwise it reads back as the 0x5A the state holds. The cancel test no longer needs a calibration read first. The half-blank fill in the fast-schedule test no longer has to skip `calibrationAddress`.

One thing the old program chain covered is now lost: a calibration read under the fast schedule. I put it back in the fast-schedule loop. For rows the chip takes, on devices with a calibration word, `readCalibration` must return the word just programmed at `calibrationAddress`. That shows the read can walk to its word with the fast schedule's long steps.

The new `DeviceChain` test opens the session on the simulated chip and records the factory state. It looks up `findSimChip` to learn whether the part is calibrated, and it takes the last program word as the calibration location. It fills the image with 0x0100 plus the index and presses Program. The front end must report no messages, and word last−1 must hold its image value. The last word must hold the factory calibration on calibrated parts and the image value on other parts. On calibrated parts, configuration bits 0x3000 must equal the factory calibration bits. After Erase, again with no messages, the calibration must still be intact and word 0 must read 0x3FFF.

Other test files need a look too. The per-part facts table probably stops carrying erased configuration and protection data, since the per-device tests now cover protection and erase behaviour. Any other user of the removed SimRig helpers must move to the bare methods or to the session. Both parameterized suites are instantiated over `catalogueDeviceNames()`, so a device added to the catalogue gets both checks automatically.